Loading a schema has two extra modes that nobody needs. One reads a large schema's later part on a second core, through an `alongside` callback and a split-point overload of the text loader. The other keeps each loaded key in its own string. The loader should be one plain path that reads the whole text in one go and keeps all keys in a single owned text held in key order. Results and error messages must stay the same, including offsets and positions when a byte order mark leads the file.

Right now the header declares `load_schema_text(text, tail_from)`, which reads the text from a line start onward on its own. It also declares `load_schema(path, alongside)`, which runs a callback on another core where there is one and reads a large schema's later part there after it. `Schema::texts` is a vector of separately owned strings, so the keys of each half point into their own text. The split exists only for speed, and it makes us prove that every line start gives the same answer. The test helper does that by reloading at every possible split. I am dropping the split. I keep one `std::unique_ptr<const std::string>` that owns the keys laid out in key order. The comment says so, and the promise that the schema may be moved freely still holds. A hand-built schema may still leave `texts` empty. Without the overload and the callback, `<cstddef>` and `<functional>` go from the header.

Every caller that passes `alongside` has to change, and so does anything that fills `texts` as a vector. Those still need checking, including the loader source itself. The tests should pin down that keys come out in key order for many keys, with unknown types placed early, late, or both in key order. They should also check that failures late in a text are still located in the whole text, and that a leading BOM counts in the byte offset but not in the line or column.